The audit dump header names the kind of values in a file's records "Layout", along with its layout_for_name and layout_from_word lookups and the layout parameter of dump_sequential. But the enum only says what item type a file's records hold (int, real, double or element records), and "layout" suggests something about how the file is arranged on disk. The name should say what the enum really picks, so readers and callers are not misled.

Right now the header declares enum class Layout with Int, Real, Double and Element. layout_for_name maps a file name (nei.UNF, x0.UNF, AA0.UNF, AA.UNF, el.unf, compared without regard to case) to one of these. layout_from_word maps an option word ("int", "real", "double", "el") to one. dump_sequential takes a Layout to decide how to decode each record's values. Every use of the enum is about the type of the records, never their physical arrangement, so I am renaming it to RecordType. The two lookups become record_type_for_name and record_type_from_word, and the dump_sequential parameter becomes type. The comments change to match. I am not giving the enum a richer meaning. Layout is a pure rename with no change in behaviour, and the supported words and file names stay the same.

The source file has to follow. Its private Style struct and style_of pick the width, per-line count and item name from this enum, so they become ValueFormat and format_of, and value_text and put_values take the new type. Probably any command-line caller of these functions also needs updating. I should look at that. The tests need renaming, with the same expectations: the name and word lookups (including that COMZOR.DAT and "float" give nothing), the record listings, the limited listing, and the fatal error at damaged framing.